The glide animation is hard-wired to the whole Drill object. To reach the board images, the piece colour, the busy flags, the window and the speed settings, it holds a reference to all of Drill. That coupling makes it awkward to build or test on its own and ties the core to it. Glide should depend only on what it actually uses.

Today Glide keeps a single Drill reference, m_d, and reaches through it for everything. It blits through m_d.board, reads BlackMode from m_d.s and sets AnimationBusy and ReplyBusy there, calls m_d.ui for now() and showBoard, and SetGameSpeed stores its result back into Drill's state. Talk and SoundCues are being cut loose from Drill in the same way, taking narrow references and listening for drill events. Glide should follow suit. I will pass its five collaborators to the constructor: the BoardRenderer, a read-only BoardState for BlackMode, a writable GlideState for the busy flags and Pausetime, the UserInterface, and const Settings.

Because Settings becomes const, SetGameSpeed can no longer write the speed itself, so it will return the float and leave storing it to the caller. Whoever builds Glide, probably Drill, has to wire the new arguments and take over storing the speed. A test should check three things. ReplyBusy is cleared after MovePiece. AnimationBusy is set during FloatPiece. framesShown counts one frame per tenth point of the path. The test can use a fake UserInterface, so no Drill is needed.